The RowStore behind a RecordSet sizes its memory for the huge case. It takes a 1 MiB text block and a 4096-row index block as soon as it holds a single row. A small query therefore pays for a megabyte it never uses. A very large one is served in fixed 1 MiB pieces however big it gets, and the benchmark cannot tell how much of the component's time goes into filling the RecordSet. Wanted: memory that grows with the result, so small results stay small and large results live in large blocks. Row lookup must stay constant-time and stored text must never move. The benchmark should also report the fill time on its own.

Today Reserve keeps a vector of unique_ptr<unsigned char[]> text blocks. When the current block is missing or full, it allocates max(bytes, kTextBlockBytes), which is 1 MiB, and tracks the room left in textCapacity_. The row index is a vector of fixed Row[4096] arrays, and Append and Copy address a row by dividing its number by kRowsPerBlock and taking the remainder. Both sizes are fixed, so the first row already costs a full megabyte plus a 4096-row array. Beyond that size, growth is linear in 1 MiB steps, and each step is a separate heap allocation.

For text I want geometric growth. The first block is 64 KiB, and each new block is double the previous one, capped at 8 MiB. A text larger than that still gets a block of its own size, through max(bytes, next). The blocks become StoreBlock objects that know their own Size(), so textCapacity_ goes away and the fit check compares against textBlocks_.back().Size(). The alignment rule stays as it is: the start offset is rounded up to even, and the allocators supply the block alignment. I also update the comment, because the blocks now come from whatever StoreBlock uses, which probably differs by size. The StoreBlock code still needs a look to confirm its alignment covers Row.

For the index, doubling chunks keeps lookup O(1) without a divide-and-modulo on a fixed size. Chunk k holds kFirstRows << k rows, with kFirstRows set to 1024, so chunks 0 through k-1 together hold 1024·(2^k − 1) rows. Given an index, the chunk number is bit_width(index / 1024 + 1) − 1, and subtracting that chunk's first row gives the offset inside it. I put this in a private At() used by both Append and Copy. At() reinterpret_casts the raw StoreBlock bytes to Row, and that is fine because Row is trivial and we always write before we read. I considered a single vector<Row> that reallocates. I rejected it because it would move rows, would touch memory twice, and would copy the whole index while a million-row result is being filled. Chunks never move.

There are edge cases to watch. Append must still grow the index before anything else so that it cannot fail half way. The growth check becomes count_ == 1024·(2^size − 1), which is true at zero when there are no chunks. Clear drops both vectors, which resets the growth back to the small first sizes.

The test should walk chunk boundaries exactly. For each k with 1024·(2^k − 1) below the count, it should probe the last row before the boundary and the first row after it, along with rows 0 and the last. It should run 300,000 rows so that large chunks and large text blocks are reached. Every thousandth row, the one where i % 1000 == 7, should carry a euro sign so that wide rows are mixed in. A second, smaller round after Clear checks that the reset works. The benchmark gets a separate timing around GetDBRecordSet, so the change in fill cost shows up directly.